MakeGlyphImages reports its outcome as a bare int: 1 for success, 0 for undrawable scales or angle, and a private out-of-memory sentinel. Its siblings in the rendering code are moving to HRESULT. It should report S_OK, E_INVALIDARG or E_OUTOFMEMORY, so callers can treat these results the same way.

Today MakeGlyphImages returns 1 on success, including for a character that draws nothing. It returns 0 when a scale is not positive or not finite, when the angle is not finite, or when out is null. It returns kPrepareOutOfMemory (-1) when an allocation failed. The layer builders and BuildOutlineMasks are also switching from int to HRESULT, so keeping a custom sentinel here would leave one odd function. I map 1 to S_OK, 0 to E_INVALIDARG and the sentinel to E_OUTOFMEMORY, and drop the constant. The behaviour stays the same: flags are kept on both failures, and images are freed only on out of memory or for a character that draws nothing.

Every comparison against kPrepareOutOfMemory has to become E_OUTOFMEMORY. That means GlyphBatch::Make and CopyEqual, plus any other users, which still need a search. The call to BuildOutlineMasks now compares its result against S_OK. A test should pin down three cases: a zero or NaN scale gives E_INVALIDARG with DirtyBits unchanged, clean flags give S_OK, and a simulated allocation failure gives E_OUTOFMEMORY with the flags kept.